The "Kasa Listesi" and "Banka Listesi" menu entries do nothing today. No cash/bank list screen is created at startup, so users cannot browse their cash or bank accounts from the menu. The wanted outcome is that these entries open the list as a docked tab showing the chosen kind.

createForms builds every form at startup through own(), with a numbered comment for each. The Kasa family is there: Defteri (37), EkleDuzelt (38), Hareket (40), ParaTransfer (42) and SEC (43). Nothing is built at 41, which is where the list form belongs. So a global frmKasaListe never gets an owned instance under the name "frmKasaListe". I am registering TfrmKasaListe in that gap, in the same style as its neighbours, and including its header. That keeps the file's ordering and numbering intact. It also keeps lifetime handling in the shared ownership path, so nothing is created ad hoc. The menu side probably fetches the form with shell::appForm by that same name, so the two names must match exactly.

Other work goes with this. The menu dispatcher needs entries 201 (Kasa) and 251 (Banka) that dock the list as a tab and then call fnk_ShowForm with the kind name. The menu test's teardown also has to free "frmKasaListe". The test should pin down several things for each id. The tab must be named pform_frmKasaListe, be current, and be the only one added. Its caption must read "Kasa/Banka Listesi". kasaBankaTuru must be 1 or 2. The heading must be "Kasa Listesi" or "Banka Listesi". The selected account must be the inserted one of that kind. No messages may be raised.